The window shows refusals in Chinese, but the text-table reader (pfx2as lines and "PREFIX/LENGTH ASN" lines) only gives an English sentence when it rejects a line. The window can't reword that without parsing English. The reader should report why each line was refused in a form the window can word by itself. That covers a badly shaped line, a bad origin AS, a bad address, a prefix length out of range, and host bits set. Each report should carry the offending line and, where it matters, the bad fragment or the address width. The existing English messages should stay as they are for the core.

Today `TextTableReader::AddLine` trims the line and skips blanks and comments. It then throws `BadLine` with one English string in six places. The first is when `Split` fails, with wording that depends on whether `kind_` is `TextTableKind::Pfx2as`. The second is when an origin between separators does not parse with `ParseTableAs`. The third is when the prefix is neither IPv4 nor IPv6. The fourth is when `ParsePrefixLength` rejects the length for the 32- or 128-bit width. The last two are when `HasNoHostBits` fails, one for each family. The only thing a caller gets is that sentence. It mixes the quoted line, the fragment and the explanation together.

The other readers are already moving to a structured cause. The RIR checks now pass `BadLine` a cause such as `RirBadDate` together with the offending field and keep the English text as the second argument. The MRT reader's `RecordProblem` now carries a `RefusalCause` with figures in its extra slots. The new wording test walks every `RefusalReason` but `Unspecified` and expects Chinese for each one, even when a cause comes in with nothing filled. So this reader has to throw the same two-argument `BadLine`. The first argument is a cause of reason, text and extra strings. The second is the unchanged English message. I don't want the window to pull pieces out of the English, because that breaks the moment a message is reworded.

For each throw I choose what the cause carries. A shape failure gets `Pfx2asLineShape` or `PrefixAsLineShape` depending on `kind_`, so the window can name the expected layout, and it carries the trimmed line. A bad origin uses `TableBadOrigin` with the line and, as an extra, the whole origins field, the same text the English message quotes, not just the one piece that failed. The address failure uses `TableBadAddress` with `fields.prefix` as the extra. The length failure uses `PrefixLengthOutOfRange` with the width as a decimal string, since the window needs the upper bound. Host bits share `HostBitsSet` for both families and need only the line. The views have to be copied into `std::string` for the extras, because the line buffer won't outlive the exception.

The single-line `if (...) throw` forms grow into braced blocks because the calls get long. The control flow stays the same. Comments and blank lines are still skipped before any check, and the order of checks is unchanged: origins before address, address before length, length before host bits. So a line with several faults still reports the same one it does now.

The other readers and the fetcher still need the same treatment if any are left. `RefusalWording` needs Chinese text for the new table reasons. A test should feed the reader one line per fault, for both kinds, and check the reason code and the carried text. That includes the width "32" versus "128" and the raw origins field. The English message should still match its current text exactly.